The sources follow two brace and layout styles. Some files put opening braces on their own line and wrap every short `if` body. Others attach braces and keep short statements on one line. Builder chains and long calls wrap differently from file to file. Reviews fill up with whitespace noise, and nobody can run a formatter without reshaping unrelated code. I want the whole tree, including the report component, its template streaming and the dataset and test code, laid out in one consistent, formatter-reproducible style. Behaviour and streamed output must stay exactly as they are.

The report component's source is written in the older layout. Every function, including the constructor after its initializer list, opens its brace on a new line. One-statement guards like `if (Value == FDataSet) return;` take two lines, and trivial bodies such as `RegisterTabrixClasses` and `FieldAsString` take four. The dataset file already attaches braces and keeps guards inline, so the project really has two dialects. The template-streaming file is in the same older dialect. Nothing here is a functional defect. The need is consistency, so that a formatter pass becomes a no-op and later changes show only real edits.

I'd rather define the style once and let the formatter rewrite every file than fix files by hand. Hand edits would drift again, and picking the majority dialect per file would keep the split. The target is attached braces everywhere, including after a constructor's member initializers. Short functions collapse onto one line when they fit the column limit. A short `if` without an `else` stays on one line. An `if`/`else` always splits its branches onto separate lines. That last rule means the dataset file changes as well: `if (value) Open(); else Close();` and the `Prior` branch get expanded, and the braced `{ ascii = false; break; }` blocks open up. Both files end up following the same rules. The formatter configuration those rules live in still needs a look, so that the settings really produce this output.

In this file the visible results are the attached braces and the inlined guards in `SetDataSet`, `SetSubReport`, `SetFieldSignText` and `Notification`. The one-line `RegisterTabrixClasses` and `FieldAsString` bodies follow too. The `.Set("Options", ...)` builder call rejoins onto one line because it now fits the width. The `StaticClassInfo` chain already breaks after the `=` with one call per line, so it stays as it is. The one-per-line habit matches its comment about one line per published property. In the test classes, chains that fit after `= TClassBuilder<...>(...)` get their continuations aligned under that expression. The longer `TTestQuery` chain breaks after the `=` instead, and the `.Range(0, 1000000)` call that shared a line with `.Integer` moves to its own line. I'll accept that. Trying to keep hand alignment would fight the tool.

Edge cases are mostly about comments and order. The comments in `SetFieldSignText` and the destructor must stay attached to the code they describe. The early `return` in `Notification` has to keep guarding both `FDataSet` and `FSubReport` checks in the same order. Joining lines must never change which statement an `if` controls. That only matters for the unbraced single statements, and each of those has exactly one statement, so collapsing them is sound. The `DefineBinaryProperty` call in the template file reflows its lambda arguments. The argument order of reader, writer and has-data stays the same.

Everything else follows mechanically. Any file the formatter touches gets reformatted in the same pass, so no mixed state is left behind. Tests need no logic changes, though their own sources are reformatted along with the rest.

For verification, the existing suite should pass untouched, especially the streaming round-trips for `Options`, `FieldSign`, `SubReport` and the `XLTemplate` binary block. Their output must be byte-identical to before. Beyond that, a formatting check should run the formatter in dry-run mode over the tree and fail on any difference. That pins the style down, so the two dialects cannot creep back in.